When a request opens several files and one of them fails, its message waits for the user. If the user closes an earlier file's window from the desktop meanwhile, the request still tries to bring that window to the front when it ends. A window the user closed should stay closed, and nothing should touch it after the close.

Today LaunchRequests::open keeps a raw HandelseFonster pointer in `last`. It is either the new document (when no files are given) or the most recent window opened, and it is passed to bringToFront at the end. A later file's message runs in an event loop of its own. In that loop the desktop can close the earlier window. The window may be deleted, which leaves `last` dangling, or it may only be hidden, in which case bringToFront would show it again. I make `last` a QPointer so that deletion nulls it, and I also require isVisible() before bringing it forward. A raw pointer with only a visibility check would still read freed memory. A QPointer with no visibility check would still revive a window that is hidden rather than deleted.

App::recoverAutosavedDocuments has the same pattern. Its recovered list needs the same treatment, and its final message must handle the case where no window is left. The test should queue a desktop close during the missing file's message. It should then check that one message was shown, that the plan window is gone or hidden, and that no document windows remain.